When a release is published while players update, the server switches files, list and signed record one at a time. A signed update can then meet a file from the next release, fail its check, and stop with an error box. Instead, the update should quietly start over once from the server's record, and fail as before only if it mismatches again.

Today the list and file fetches are checked against the run's manifest. Any failure, whether a missing download or a digest that does not match, ends the fetch the same way. CollectChangedFiles shows the list box, FetchUpdate shows MsgUpdateDownloadFailed, and ResetReleaseRun, which wipes the run, is left for tests. The cause is ordinary: a publish in progress makes the list or a file belong to a newer manifest than the one this run fetched. I want to tell that case apart from a plain download failure. So FetchSignedList and FetchSignedFile record a mismatch flag. A missing manifest entry counts as a mismatch, and a failed download does not.

The header then offers UpdateMayStartOver, true once per run after a mismatch, and StartOver, which forgets the record and manifest and marks the chance used. A second failure must still show its box, so the once-only guard lives outside the run state, and ResetReleaseRun clears it too for tests. Callers skip their box while a retry is available. RunPatcher probably needs to check again after a failed UpdatePatcher, which still needs a look. The test should publish the next release when the list is requested. With one switch, the update finishes with no box and the new release, after two rounds of record requests. With two switches, the list box appears and the old version is kept.